The add, edit and detail windows each restore their remembered screen position in their own way, so their behaviour can drift apart. All three should restore a kept position the same way, and fall back sensibly when nothing is kept or the saved screen is gone.

Today AddDialog::FormShow calls placeFromPrg with the prg table and kAddDialogPosition, and EditDialog does the same with kEditDialogPosition. DetailView has a private placeFromPrg of its own. It reads the kept point, uses it only while a screen still sits there, fits the window onto that screen, and otherwise centres it on the primary screen. I want one shared placement that receives an already-read optional position. Reading and writing the Form columns then sits beside the other prg placement code, where new rows already get -1 in those columns.

In this file the include of dialogposition.h gives way to keptplaces.h and screenplacement.h. FormShow reads the position and then places the window. A test should pin down that a new file keeps no position. It should also check that a NULL or -1 coordinate counts as none, that a write touches only that dialog's columns, and that a write does nothing when there is no prg row.